The CUPS spooler tests reach the fixture's helpers through lowercase accessors, spooler() and cupsd(), and the copied queue state through jobs(). These should follow the project's capitalised function naming, so that the tests read the same as the rest of the code.

This test, which runs without the notifier, opens a printer through spooler().OpenPrinter(q). It counts subscriptions with cupsd().SubscriptionIds(q) and submits a job with cupsd().Submit. The sibling test files use the same lowercase accessors on the CupsSpoolerTest fixture, and QueueCopy exposes jobs(). Other calls in these tests, such as OpenPrinter, EnumJobs, JobCount and NewQueue, are already capitalised, so the accessors are the odd ones out. The fixture accessors are probably being renamed to Spooler() and Cupsd(), and QueueCopy::jobs to Jobs(). Every call site has to follow at once, or the tests stop compiling.

This is a pure rename, so the behaviour stays the same. The test still expects exactly one subscription on the queue and still waits for the polled jobs to finish. I keep a small accessor rather than exposing the fixture's members directly, so the interface stays as it is. The fixture header and any remaining callers still need a look. The existing tests, once they build and pass with only their call sites renamed, are what pin this down.